The command-line settings runner writes whatever it shows straight to standard output. To capture that output, the test has to swap file descriptor 1 with dup and freopen. The runner should be able to write its output to any stream the caller hands it, with standard output as the default. It also rebuilds the settings JSON that the controller already knows how to make.

Right now ConnectionController::SaveSettingsTo slices m_block down to m_params.BlockSize() and calls MakeSettingsJson with the identity, the params and the current UTC time. The command-line "show as JSON" path repeats the same steps from outside, through Block(), Identity() and Params(). I'll move that into a const SettingsJson() on the controller that returns the bytes. SaveSettingsTo then just passes them to WriteSettingsFile, and the runner prints them. That is simpler than exposing the slicing or keeping two copies of it, and the runner then needs neither the QDateTime nor the SettingsFile include. The header has to include QByteArray.

Print, Fail and Show each take a FILE* out. RunSettingsCommands takes it before connectWaitMs and defaults it to stdout, so the existing callers keep printing to standard output. Reasons for failure still go to standard error through Diagnose. The test hands the runner a tmpfile, rewinds it and reads it back, with no dup2 juggling. The test should still check that load, write and show print the expected lines, and that the status comes back correctly.